Sorting an artist's albums or tracks allocates heap memory every time, even for the short lists most artists and albums have. Short lists should be sorted without any allocation, with the same resulting order as the exchange sort gives today.

Today the only public entry is ExchangeSortOrder, which takes a std::vector<uint32_t> by value and returns a std::vector<int> order. So every SortByNumber call of two or more entries builds a key vector and gets back a freshly allocated order vector, and Reorder then builds a third vector to permute into when anything moved. For short arrays the plain loop is already what runs: PlainPasses does the n*n/2 comparisons and swaps keys and ids in step. It only needs keys and ids, yet it is tied to std::vector references. I plan to change its parameters to std::span, so stack arrays can feed it, and to expose a thin PlainExchangeSort that runs it from pass 0.

I am not adding a separate short-array sort, because the order must be exactly the loop's order, ties included. Reusing PlainPasses guarantees that. The caller keeps its own size threshold and fills std::arrays, and Reorder moves to in-place cycle following so that no allocation is left at all. The header has to declare PlainExchangeSort and include <span>. Existing callers still pass vectors, which convert to spans without trouble. A test should check that PlainExchangeSort gives the same ids as ExchangeSortOrder for short inputs with equal keys, already sorted input, and n of 0 and 1.